In the killed-resize tests, several single-statement `if` bodies hold a gtest assertion macro (ASSERT_TRUE, EXPECT_EQ, EXPECT_NE) with no braces, one of them with a trailing comment on the condition line. Assertion macros expand to their own if/else constructs, so an unbraced `if` around them risks dangling-else warnings and confusing reads, and it breaks the brace style the project wants. These bodies should be braced consistently so the tests build cleanly and read plainly, with no change to what they check.

In AJobWhoseOutputsAreNotAllThereRunsAgain, when `c.outputRemoved` is set, the test removes the `.resized.png` output under an ASSERT_TRUE that sits as the bare body of an `if`. ASetHalfMadeAtTheKillIsFinishedInItsOwnFolder does the same when `c.other != KilledSet::NoOther`, with a comment after the condition. Later in that test two more unbraced `if`s check `c.leftInFolder`: an EXPECT_NE when the set is reused, and an EXPECT_EQ against "half" when it is not, each with a streamed message. gtest's assertion macros expand to an if/else, and the `<<` message attaches to that inner else. Under an outer unbraced `if` this is the classic dangling-else shape. Compilers probably warn about it, and a reader has to know the macro internals to trust it.

The fix I want is plain braces around each body, leaving the condition, statement and message alone. I could instead merge conditions or rewrite the checks with a ternary or SCOPED_TRACE, but that changes what the test reads like for no gain. Braces keep the meaning exactly as it is. The comment on the `c.other` line can stay where it is, after the opening brace, so it still explains that only its own job runs again. The unbraced `for`/`if` loop that searches `restarted->files()` for "logo.png" holds no assertion macro, so I'll leave it. Other test files may have the same pattern and are worth a look, but that is separate.

Nothing new needs testing. The checks must keep passing and failing in exactly the same cases. I should confirm the tests still build without new warnings and that each case in these two tests still runs its checks.